Every benchmark builds its operator window with its own copy of the dependency setup. Today the copies disagree: some set no displays or media player, some use a player that outputs sound and picture, and one differs on the listening port. I want all benchmarks to share a single, consistent window setup so measurements compare fairly and new benchmarks don't drift.

In BM_RefreshRotationList I currently make a static QtMessageBoxService, build an empty MainWindowDeps and set only messageBoxes. No dispatcher, no displays and no media player get passed in, and the remote listener is left at its defaults. Other benchmarks set these fields each in their own way. Two of them create an MpvMediaPlayer with sound and picture output, and only some of them turn off startAtConstruction. The cause is copy-pasted setup with nothing to keep the copies in step. So I'm moving all of it into one shared header-only helper that takes the dispatcher, because some callers have a UiDispatcher and this one passes nullptr.

The helper keeps the message box service static. It allocates the display provider on the heap and never frees it, because windows from several benchmarks in one process share it. I have to check that it is only called once the QApplication is running. Callers that need something extra still set it afterwards, for example filePicker, quitApplication or the bind address. One benchmark's fake picker also needs a pickFiles override. A check should pin down that a bench window builds without opening a listening port.